Value edits only accept digits, a minus sign and a decimal point. Users cannot type a unit, a "k" for thousands, or a list item such as a filter type. Edits should accept whatever a user would naturally type and let the value parser decide whether it is valid.

Today `typeable` in the key filter passes only '0'–'9', '-', '.', backspace and return. That restriction matched the old commit path, which stripped every other character and called `toDouble`. Now that committed text goes through `ParseValueText` for the edit's value kind, the key filter is the only thing blocking units, "k" suffixes and named list items. I am widening it to any printable character plus backspace and return, rather than listing allowed letters per value kind. Keeping a letter list here would duplicate the parser's knowledge and drift from it, and the parser already refuses bad text with a tooltip and restores the last good text.

Wider typing means more half-typed text can be sitting in an edit when the user does something else. The console now has `finishTyping`, which emits `typingEnds` before an undo, an A/B switch, compare or closing. I connect that signal to `EditKeys::left`, the same slot `viewChanging` uses, so the pending text is committed first. The callers of `finishTyping` still need checking. A test should type "1.5k" and a list name and see them accepted. It should also check that typed text is committed when an undo follows.